Searching the customer list by name misbehaves when the typed text holds a percent sign, an underscore or an exclamation mark. "%" or "_" act as wildcards and match almost everyone, so "a_b" finds more than the one name that has that exact text, and "50%" finds names with no percent sign at all. Search should treat every typed character literally, case-insensitively, accented letters included.

The name search in frmListaClientes, run by cmdBuscar_Click, builds a LIKE condition from txtNombre. It probably only doubles the quotes with ComillasSQL and wraps the text in "%...%". So a typed "%" or "_" keeps its wildcard meaning. "_" matches any single character, and "50%" also matches "500". The fix I want is a shared helper in Formato, PatronContiene. It prefixes each "!", "%" and "_" with "!" and appends an escape '!' clause. I chose "!" over backslash because backslash handling differs between engines, and because a name like "Hola!" must itself survive escaping. The escape character has to escape itself. Quoting still goes through ComillasSQL, so apostrophes stay handled. Other LIKE searches in the project probably need a look so they can switch to the helper too.

The test should put in names that differ only by these characters: "Rebajas 50% Moda" next to "Rebajas 500 Moda", "Ana_Belen" next to "Ana Belen", and "Hola!" next to "Hola". It also needs one name that mixes all three with an Ñ, to pin down case-insensitive matching of non-ASCII letters. Each search has to return exactly the expected names. I sort both lists first, because the order comes from the collation and is not what the test is about.